Names built from card data are cleaned only of the characters Linux forbids, so on Windows a recording or archive name can still hold \ : * ? " < > | and fail to save. Names should be cleaned by the current system's rules. Also, saving over an existing file deletes it first, so a failed copy loses the old file. The old file should survive.

This file has its own UnsafeNameByte, which rejects '/', bytes below 0x20 and 0x7F. The archive code repeats the same test and adds a backslash, and the save handler has a third check of its own. I'd rather the file-support layer own one per-platform answer. The POSIX build keeps those same bytes. The Win32 build adds \ : * ? " < > | for bytes under 0x80, so UTF-8 Cyrillic bytes are left alone. Then SafeNamePart calls that shared function, and the archive folder name keeps its explicit backslash on top of it. The name test should expect Windows cases like "a\\b:c*?\"<>|" to turn into underscores, while Linux keeps them. It should also check every byte of the result against the shared predicate.

In SaveRecordWav I drop the DeleteFileAt(Target) before CopyFileOver. CopyFileOver already writes to a temporary file beside the target and renames it over the target. Deleting first only opens a window where a failed copy leaves nothing behind. A test should show that when the copy fails, the old target file is still there.